Applying a saved profile to a camera pays no attention to the camera's firmware. A profile saved from one firmware version can be written to a camera on another version, and settings that mean something different there get changed without any warning. A saved profile should record which camera version it came from. When a profile is applied, the camera's version should be checked first. If it differs, nothing should be written, the reason should be printed, and `--force` should apply it anyway. The menu's apply path should still only read from the camera before it asks its question.

Today runProfile moves each camera from Connecting straight to Working. It calls startApply or startRead on a ProfileSession, and nothing about the camera's firmware is read or compared. I'll add a version read to the session. startVersion plans the EEP page, clicks GetStatus if it can be reached, then takes Label_Ver's caption unless it is still "*****". startRead runs it first, so the header can add a `camera version "…"` line. On Apply, if the saved profile carries a version and force is not set, the camera goes through a new Versioning phase before Working. When that finishes, a camera version that is non-empty and different refuses with kProfileRefused and the message "nothing written (--force applies it)". Otherwise it goes on to startApply.

I keep the version step in front of apply rather than folding the check into startApply. That way the refusal happens before any page is written, and the one planPage mechanism serves both. There are edge cases. A profile with no version line is applied as before. A camera whose version can't be read (label still "*****") is not refused either, because I only refuse on a real mismatch. While Versioning, a finished session must not reach report, so that guard needs the phase as well. ProfileRun gets a force field, main sets it from the command line, and ProfileTools gains an onWindow hook so main can set each window up as it is made.

The menu test currently expects no commands at all after a declined apply. Now the version read happens before the question, so the test should instead check that every later command is a read, with bit 0x80 of byte 1 clear. A new test saves a profile, checks for the version line, rewrites it to another version with a changed setting, and expects a refusal with only reads sent. It then expects the same file to apply with force.